The batch valuation of a book of options cannot take cash dividends today. Each row carries only its market numbers and its type and style, so a user who values many American options on stocks that pay known cash dividends cannot get them priced in one call. Such users want to pass, next to the book's inputs, each option's dividend times and amounts, with rows of different dividend counts in one book. Each of those options should then be valued on the grid with its dividends applied, and the memory check for the call should reflect what the larger grid runs really cost.

Right now a Row holds the number inputs in `x` and the two kind codes, and `Row::entry` builds a BookEntry from only those. So a dividend has no path from Python down to the grid solver. BookEntry is gaining a pointer-and-count view of its dividends, and grid_problem now turns that view into CashDividend values for the FdmProblem. The book reader has to fill the same view. I'll keep two C-contiguous float64 arrays of shape (book size, D) as Buffers on BookInputs. `read` then points each Row at its own row, using the flat index times D, and counts dividends until the first NaN time. That way there is no per-row allocation and rows can have fewer than D dividends. Copying into a vector in each Row would cost an allocation for every option. The pointers are cheap, and the owning Buffers live as long as the BookInputs. `take_dividends` accepts None as "no dividends". Otherwise it checks the 'd' format, that both arrays are 2-D, that the first dimension equals the book size, and that both have the same width.

Memory matters here too. With dividends, a grid run holds one factorisation per distinct step, and that is at most one more than the number of dividends. So `reserve_grids` needs a `factorizations` argument that defaults to 1, letting existing callers reserve what they do now. BookInputs exposes `grid_factorizations()` as D + 1 for callers to pass in. The caller still needs a look to wire it up, along with the refusal of dividends for Analytic and Spectral.

For tests I want these cases pinned down. A book with padded NaN rows should value each row with exactly its own dividends. Mismatched shapes or a non-float64 array should raise ValueError. None should leave results unchanged. A row whose first time is NaN should get zero dividends and still be valued as before.